The list, extract and check commands fail on an archive that is read-only on disk or that another program already has open. This happens because every command opens the archive as if it were going to write to it. Read-only commands should work in both cases. Commands that modify and save the archive should keep their current exclusive, writable open.

Right now Session::openArchive takes only a path and always calls GrfArchive::open. That opens the file through platform::ExclusiveFile in Mode::UPDATE. So list, extract and check ask for write access they never use, and the exclusive update open probably fails on read-only files or when another reader holds the file. My plan is to give openArchive a required Access argument with READ and UPDATE values. In READ mode it goes through a GrfArchive read path that opens the file in ExclusiveFile's READ mode. I could have kept a default argument of UPDATE, but then a caller could pick the wrong access mode by accident. Making the argument mandatory forces each command to choose.

In this file, openOrCreate (for the existing-file case), runDelete and runRename all save, so they pass UPDATE. Repack elsewhere also passes UPDATE. createArchive is unchanged. Error reporting does not change: it is still "cannot open" plus lastError. I still need to check how ExclusiveFile's READ mode handles sharing with other readers. Tests should confirm two things. First, list, extract and check succeed on a read-only archive. Second, delete and rename still fail with "cannot open" on a read-only archive instead of failing later at save time.